When a recording is exported as comma-separated values or as a workbook, rows without an operating point still fill in load rate, output power and efficiency. These are rows below no-load, rows where the motor is generating, and rows with no motor data, and the figures they carry are left over from an earlier row. The window and the printed table leave those fields empty. The exports should leave them empty too, so that an average taken over the exported table is not spoiled.

Today CsvTableRow carries 19 numbers and a MotorState. Both the CSV row writer and RecordingWorkbook::writeRow write every number unconditionally. The last three numbers, indices 16 to 18, are the operating point: load rate, output power and efficiency. In any state other than Normal those values are stale, carried over from the last row that had one. Anyone who averages the exported columns picks them up. I don't want each writer to repeat the state test. I'll give the row a single predicate, hasNumber(i), which is true below the first operating-point index or when the state is Normal. I'll put the index in a named constant next to kStateColumn, so the rule is stated once and both writers agree.

In the CSV writer the field still gets its comma and only the number is skipped, so the column count stays the same. In the workbook the cell is simply not written. The column mapping around the state column is unchanged. The header comment on the writer should say that the operating point is empty in such rows. Tests should pin down that a Normal row writes all three values while a generating or no-data row leaves exactly those three fields empty, and the other 16 numbers are still written.